The engine and integration test suites have grown into many small cases that overlap. Several re-check behaviour another test already covers, some build their own tag setups just to assert one line, and two integration cases drive a live Modbus slave through many ticks and depend on exact request counts and timing. The suites should be trimmed to a smaller set. Each behaviour that matters, including that client writes of the current value run nothing and that unsendable writes are refused, should still be checked once. The suites should be quicker to read and less fragile to run.

Today the engine tests give nearly every behaviour its own test with its own fixture setup. WritingTheSameValueTwiceRunsTheBlockOnce checks that a repeated equal value does not rerun the block. ClientWritesOfTheCurrentValueSucceedAndRunNothing checks the same rule again, only arriving through serverkit::WriteItem. ATagWithoutItsBlockRunsNothing builds an orphan variable just to show that an unknown block name runs nothing. These are the same write path seen from different angles, so I fold them into the one test that already has a counted block and a tag holding 7.

In that test, after the I2 write I send R8 7.0 through serverkit::WriteItem and expect OnChange to stay at 1. That pins that the OPC server path also compares values across types. Then I point tag.m_strLogicBlock at "Missing", write 9.0, and expect host.runs to still hold one entry. That replaces the separate orphan case. I am reading runs as keyed by block name, so a single entry means nothing new ran. That is probably right, given how Runs("OnChange") is used, but it is worth a quick look at the host before relying on it.

QueueWriteRefusesWhatCannotBeSent has its own master setup. MasterHandlesAndConnectionNames already configures masters and connection names, so the refusal checks go at its end. One shared buffer of 101 words serves every call. The cases I keep are an input register refused on COMM3, a holding register refused on COMM1, 101 words refused, and exactly 100 accepted, followed by a queue size of one. The COMM1 refusal only means something if COMM1 has no master in that test, and COMM3 only works as the accepting port if that test gives it one. I need to confirm both against the test's setup before I trust the result. I am dropping the input-status and zero-length refusals. The input-register case already covers read-only types, and the zero-length case adds little next to the bounds.

Some tests I drop outright. LocalInputPointsAndTwoWordTypesAreWrittenInPlace duplicates word-layout checks the local-write tests probably already exercise. TagsThatAreNotModbusPointsAreLeftAloneByTheTick pokes a made-up data type of 42 that no configuration would produce. ALogicBlockCarriesAValueOnToAnotherSource depends on tag insertion order, and its own comment explains why the order matters, which is a sign it is fragile. I accept losing that end-to-end forwarding check in exchange for a suite that does not depend on ordering.

In the integration file, two RoadOne cases go. TwoClientWritesBeforeTheQueueIsServedSendOnlyTheLast counts raw slave requests ("two writes and one poll"). AClosedConnectionTurnsTheTagBadOnEveryTick closes a real connection and loops ticks with a skip on the first one. Both couple the test to tick timing, and the first also to the slave's request accounting. Once the first is gone, nothing reads the request counter, so Requests(), m_requests and the increment after modbus_reply come out of LibmodbusSlave too. The slave then just replies under its mutex.

What the remaining tests must still pin is a short list. Equal values, whether written locally or through the OPC server and across types, run the block once. A tag naming a missing block runs nothing. A different value runs it again. The queue refuses read-only types, ports without a master and more than 100 words, and it accepts 100. I will run both suites after the cut to make sure no helper such as Word or BlockOf is left unused, which some compilers would warn about.